The screen checks in the ad campaign and advertising options tests only confirm that a piece of text starts at a given column. They compare exactly as many characters as the expected string holds, so stray characters after it, or a line running longer than it should, go unnoticed. A failure also dumps the whole row instead of showing the compared text. I want these tests to assert exactly what occupies a span of a row, with trailing blanks ignored, and the same kind of check used by every promotion screen test, so layout regressions are caught.

Today these tests use `ShowsAt(console, column, row, text)` from PromotionWorld.h. It takes `console.rowText(row).substr(column - 1, text.size())` and compares that with the expected text. That is a prefix check from the given column. Whatever follows the expected text is never read, so a heading with junk after it, or a value that spills past its field, still passes. Its argument order is column then row, which reads backwards next to how the screens are described. Because it returns an AssertionResult, it is also why PromotionWorld.h includes gtest and string_view.

I would rather read a bounded region of the screen and compare it with `EXPECT_EQ`. Then a failure prints both strings side by side, and the span itself becomes part of what the test pins down. The helper in support/ScreenText.h takes row, first column and an optional last column, and appears to drop trailing blanks. With that, "AD CAMPAIGN" is checked over columns 8 to 18 of row 2, and the Y/N prompt is expected without its trailing space even though the span reaches column 54. The campaign detail lines get a fixed span out to column 69 on rows 4, 6, 7, 8 and 10, which is probably the width the figures must fit in. "ADVERTISING OPTIONS" on row 2 is checked through column 26.

The other promotion test files move to the same helper at the same time. Once nothing calls `ShowsAt`, it can leave PromotionWorld.h along with its gtest and string_view includes. Any other user of `ShowsAt` still needs a look before it goes.

For edge cases, each end column has to be the real end of the field. For the fixed-text checks here that means first column plus length minus one, or one past that when a trailing blank belongs to the field. If it is set short, the check would cut off real text and fail, which is the point. The tests should fix exact contents: titles bounded tightly, and campaign lines bounded to the full field so overrun shows up as a mismatch.